The race card knows nothing of past days. Every programme and results file a fan opens is used once and then forgotten, so the card can't say how a racer has actually done lately. The card should keep a history of every programme and results file opened through the menu or dropped on the window. It should also offer a prediction built from that history, and that prediction should work even when no fan handbook is installed. Each boat should show its chance of winning with the courses currently on the card. A boat's tooltip should list the racer's recent races.

Right now `PredictShown` returns nothing unless the fan handbook is loaded (`mblnSensyuLoaded`). It then calls `PredictEntry` with the programme, the race number and the handbook. Opening a programme through `mnuFileOpen_Click` or dropping one in `DropFiles` only converts it and reloads the card through `mnuFileOpenOld_Click`. Results opened through `mnuFileKekka_Click` or dropped on the window go through `KekkaOpen` and `KekkaOpened`. None of these paths keeps anything afterwards. The tooltip from `CardToolTip` returns empty as soon as there is no `mShownPrediction`, and otherwise it shows only the prediction's reasons and the 進入固定 note.

The history store, its importer and the win model sit in their own modules. This file only has to feed them and show what comes back. Recording happens at the exact points where a file has been accepted. For a file opened from the menu, that is after `ProgrammeOpen` succeeds and the card has reloaded, or after `KekkaOpen` and `KekkaOpened`, and it records by path. Dropped files arrive as bytes in a `DayFile`, so recording by path won't work there. Those go through the member variant with the name and bytes. I record after the card has reloaded, not before, so that a failure writing the history never stops the card from showing. The window's history helpers catch their own errors and warn under the 履歴 title.

For the history prediction I drop the handbook guard when the predictor is `EntryPredictor::History`. I fetch that race's records with `HistoryRecords(intRaceNo)` and pass a pointer to them into `PredictEntry`. For other predictors I pass an empty `mWinCard::Records`. Building the records only when they are needed keeps the standard and statistical predictions from querying the database. `PredictEntry` still takes `*mclsSensyu` for every predictor. The history path probably never reads the handbook, but I need to check that dereferencing it is harmless when no handbook has been installed.

The win column, 勝率 in `kColWin`, depends on the courses the card shows. Anything that changes those courses has to recompute it. That means a call to `ShowWinChances` at the end of `WriteCourses` and again in `mnuPopupCourse_Click` after the user's course is written. The results window gets the same text through `SetWinText(WinText(shown))`. When the results are from another day, `SetWinText` must be cleared alongside the accuracy text, or a stale chance would stay next to the day-mismatch notice.

For the tooltip, the bounds check on column and row stays, but the missing prediction no longer cuts it short. Without a prediction, the tooltip shows the boat number and name followed by `HistoryLines(row)`. If those lines are empty, it stays empty, so a card with no prediction and nothing from `HistoryLines` shows nothing rather than a bare name; when the history has none, the name is followed by "（履歴なし）". With a prediction, the history lines are appended after the reasons. `HistoryLines` is meant to begin each line with a line feed, so joining needs no extra separator.

Tests should cover several things. A history prediction must succeed with no handbook loaded. Opening or dropping a programme and a results file must leave both recorded, and dropped files must be recorded once each. The tooltip must read "N号艇 name" plus the history lines when there is no prediction, and "N号艇 name" followed by "（履歴なし）" when the history has none. Changing a course from the popup must refresh the win column. Results from another day must clear both the accuracy text and the win text.